Saturation at pressures just below the critical pressure (around 22.0639–22.064 MPa) is not reliably found. There the isotherm's loop is narrower than a kg/m³, and the region-3 saturated-density search can miss one side. It should return both sides, with the vapour pressure matching the saturation pressure, right up to the critical point.

Region3SaturatedDensity brackets the root by stepping away from the start density. The step begins at 1e-5 of the start and doubles each time, for up to 60 steps. The search stops if it would pass the other side's start value below the critical temperature. Within about a thousandth of a kelvin of the critical point, the gap between the two sides is tiny. The doubling step then jumps over both sign changes, or reaches the other side first, and returns NaN. I will cap each step at a sixteenth of the distance between the two starts, so no crossing is stepped over. I will also allow up to 200 steps. If the limited walk fails, I will try again without the limit, because the two sides can meet.

The test sweeps 22.0639, 22.06399 and 22.064 through SaturationAtPressure. For each, it asserts validity, rhoLiquid ≥ rhoVapour, and that the vapour pressure matches GetSatPressure within 1e-11. The grid builder must skip T above 647.0959, not 647.09. Within 1e-4 K of the critical point, the side values cross the critical density and fall outside each side's range.